The CP932 and EUC-JP codecs, and the case-folding and upper-casing helpers, call ICU at run time. The first time a codec is used, it builds its lookup tables by probing every one-, two- and three-byte code through an ICU converter. The case helpers walk ICU's property sets to build their reverse maps. This makes first use slow and ties the whole library to ICU at run time. We want the same mappings, character for character, to come from tables fixed at build time. That way the library itself no longer needs ICU, and first use is cheap. ICU should remain only as the reference the tests check against.

Today TableCodec's constructor opens an ICU converter by name ("windows-31j" or "EUC-JP") with stop callbacks. It probes every single byte, then every two-byte code whose lead byte at 0x80 or above is not a single, and for EUC-JP also every 0x8F triple from 0xA1 up to 0xFE in each trailing byte. Each Probe decodes the bytes, rejects surrogates and output that is not one character, and then encodes the character back. If the round trip does not give the same bytes, or the character is outside the BMP, the entry is flagged with kOtherForm. Otherwise the code is recorded in encodeBmp_. After that, noteOtherCodes gathers the flagged entries, sorted by character, for codesOf. The case helpers work in a similar way: FoldCaseByTable and ToUpperByTable call u_foldCase and u_toupper, and BuildPreimages fills unordered_maps from the "changes when case folded" and "changes when upper-cased" sets.

All of that is derived data: the same result every run, paid for on every first use and holding ICU as a runtime dependency. The code already sketches the fix. Its decode loop only reads a single table, a double table, a triple table and an ASCII-identity bit, and maxCodeLength reads a has-triples bit. The encode side reads a code-point-to-code map and a sorted list of other codes. So I move all of that into constant data generated at build time in a new text_tables.h header. TableCodec then holds just a reference to a CodePageTables object, and CodecFor passes kEucJpTables or kCp932Tables. The case code gets kFoldCaseMap, kUpperCaseMap and sorted preimage arrays in the same way. I could keep the ICU probing and cache the result on disk, but that still needs ICU at run time. Generating the tables from the same ICU logic in the build keeps the output identical and drops ICU from the library.

The accessors hide the layout. doubleAt and tripleAt take the two bytes, and encodeAt takes any char32_t. That last point matters because the old code guarded with c < 0x10000 before indexing encodeBmp_. encodeAt must return 0 for anything it does not cover, including code points above the BMP, so I can drop those guards in canEncode, codesOf and the encode loop. The other-codes lookup becomes a lower_bound over a parallel otherChars/otherCodes pair, so otherChars has to be sorted by character. Codes for one character also have to stay in the order stable_sort used to give, because codesOf lists them in that order. kNone and kOtherForm now come from the tables namespace, and the ordering trick still has to hold: both must be at or above kOtherForm, so that "cp < kOtherForm" stays the single fast-path test. In decodeInto I copy asciiIdentity and the single pointer into locals, so the hot loop does not reread them through the reference.

The lifetime question is easy. The tables are static constants, so a reference member in a function-local static codec is fine, and construction can no longer throw for a missing converter. The header comment on CodecFor needs updating to say the codec is made from build-time tables.

For the case preimages, the lookup has the same shape as the codec one: a lower_bound over a sorted "to" array and a parallel "from" array. The generator must keep the de-duplication BuildPreimages did. It must also keep the detail that U+1FBE is reached through the upper-cased set.

For tests, ICU becomes the oracle. The case test should loop over every code point up to 0x10FFFF and assert that FoldCaseByTable, ToUpperByTable, FoldCase and ToUpper all equal u_foldCase and u_toupper; this means the test file includes unicode/uchar.h directly. For the codecs, a test should probably rebuild the old probe logic against ICU and compare every single, double and triple entry, the encode map, and the other-codes list. The existing round-trip and encode tests must keep passing unchanged.